The codec tests fail whenever the codec's internals change, even when nothing a caller can see has changed. They pin how many blocks the encoder and decoder take, the block size the source is asked for, how often progress is reported, the rule that no reading or writing happens before the last allocation, and how freeing a block the object never handed out is refused. I want the tests to check only what callers rely on: exact packed bits, round trips, result codes, every block freed, and the run discipline. Then the codec can be reworked without rewriting its tests.

Today the codec test file asserts several numbers that come from how the codec is built, not from what it promises. The allocation-failure test expects the encoder to take exactly 13 blocks and the decoder 9. It loops the refused allocation over 1 to 13, and it requires zero reads, writes and reports on every failed encode. That amounts to saying the encoder takes every block before any coding starts. SourceIsNeverAskedPastItsEnd expects the reader to be asked for 4096 bytes once per block. The progress test packs 3000000 bytes and expects between 900 and 1002 reports. It then expects exactly 102 reports for 204800 bytes, because reports come every 2048 bytes below 2048000. The busy test records BlockCount during a run and expects 13. FreeingABlockItDidNotHandOutRaises reaches AllocBlock and FreeBlock through TPackObjectTestAccess and checks the message "Cannot free unallocated block".

None of these is part of the contract. A caller sees a result code, the bytes written, progress that starts at zero and ends at the total, and an object that is busy during a run and holds no blocks afterwards. If the block layout, the read chunking or the report cadence changes, these tests fail even though the behaviour callers depend on is the same. So I want to keep the behavioural core of each test and drop the numbers.

For the allocation test, I keep the structure and derive the bounds from a clean run. Whatever whole.allocs comes to on a full encode becomes the upper bound of the failure loop. The decode half is skipped once fail exceeds back.allocs. The clean runs now check that frees equal allocs. In the failing runs, frees equals allocs minus one, since the refused allocation is counted but gets nothing back, and the result is still kPackNoMemory. I drop the "no I/O before the refusal" check, so a codec that takes a block partway through a run is still allowed. That also means MemoryIo's reads, writes and reports counters lose their only use, and I remove them; its report callback just clears stop.

The progress test shrinks to the 204800-byte input. It asks for at least three reports, the first being (0, 204800) and the last (204800, 204800), with done counts that never decrease. That is enough to show progress is reported, that it is bounded by the size, and that it moves forward. It no longer says how often reports come. The 3 MB run goes with it, which also makes the test faster.

I delete the source-past-end test outright, which frees Reader from its asked log parameter. The block-count assertion in the busy test goes too. What remains there is that Busy holds during the run, that a second run raises EPackObjectError, that the result matches PackBytes, and that BlockCount is zero afterwards. The free-unallocated test goes as well, and with it TPackObjectTestAccess in the shared test header. The file's header comment drops "the token rules" and "blocks" to match what is left.

The codec's code itself needs no change for this. I still need to check that nothing else in the test tree uses TPackObjectTestAccess or Reader's third argument before I remove them. The other test files in this round are trimmed along the same lines. Removed tests there include StringList names and values, the duplicates and moves cases, CustomList's pack, move and exchange case, and MessageKind's banner check. Hand-written try and catch blocks there switch to the shared test::ErrorOf helper.